The EchoLink simulator that the panel tests run against has no /Station object. Through it the panel can ask for the station list that completes calls in the Load Button dialog, and it can learn why a link attempt failed. Today the simulator cannot serve that list, cannot report a failed link, and cannot pretend to be an EchoLink that lacks the object. I want it to offer /Station by default, to be steerable from /Control, and to drop the object when started with --without station. That way the panel's handling can be tested both when the object is present and when it is absent.

Right now main builds a Station, an AutomationService and a Control. The service registers /SetupConfig and /SysopConfig. Each of these can be left out with --without setup or --without sysop, and any other value is a usage error. That check runs before the application object exists. Nothing stands for /Station, so the panel's new EchoLinkStation client has nothing to connect to. Its LinkFailed and LinkStateChanged signals never fire in tests.

I'll add a StationObject built on the same Station and bus, and register it next to the service's objects. It has to be registered before /Control and before the bus name, following the existing rule that a caller who sees the name finds the objects. Registration is skipped when --without station is given. That gives tests a "without" mode for an EchoLink that has no /Station, just as the config objects already have one. The option's help text and the usage error message must name station too. The object could be folded into AutomationService, but a separate object keeps its own registration and its own reply delay. Control needs a reference to it, so SetReplyDelay reaches both objects and SetStations can feed the list. FailLink goes through Station, which emits linkFailed and then unlinks the call. Station also now emits linkStateChanged for linking, linked and unlinked.

Tests should pin down several things. With --without station, /Station is absent while /Control still works. An unknown value is rejected with the new message. SetStations results in the list the panel sees. FailLink raises LinkFailed before the unlinked state. SetReplyDelay slows /Station as well.